A model reload that hits a mesh with no vertices or no indices should fail the same way a reload of an unreadable file does. It should log, keep the old model and not stop the engine. Today the model code duplicates the vertex buffer's own empty-mesh rule, and only the vertex half of it, so the two can drift apart. The emptiness rule should live in one place that both can consult.

Right now `D3D11VertexBuffer::Replace` asserts straight away when the vertex list or the index list is empty. The model loader, when it reloads, checks `mesh.vertices.empty()` itself and copies the vertex message word for word. It never checks indices at all, so an index-less mesh still reaches `Create` and its assert. I want the buffer to own the rule and let callers ask about it without dying. So I'm splitting the check out into a static `Refuses(vertices, indices, fault)`. It returns true with the `Fault` filled in, using the same messages and context as before. `Replace` keeps its fatal behaviour by calling `Assert(fault)` on a refusal.

The loader can then chain the check after `TryLoad` and fold either failure into its load result. The header needs the declaration, and it probably needs `core/Log.h` for `Fault`. A test should pin down three cases. An empty vertex list refuses with the vertex message. An empty index list refuses with the index message. Both lists non-empty pass through to `IndicesInRange`.